When fixing or restoring SDKs, the tool is started on whatever plan was written, even when something on disk means that plan cannot run. It then stops part way and the SDK is left half changed. Once that happens, the app offers no way back: the row still shows Fix or Restore as if nothing were wrong. I want each SDK's plan checked before anything runs. An SDK that cannot be changed should be left out and the user told why, while the others still go ahead. A row whose change was cut short should offer only "Put Back", which returns it to how it was.

Today `tarnwick` and `restoreSDK` each write one SDK's actions with `addFixActions` or `addRestoreActions` and pass them straight to `startRun` with a `RunPurpose` naming that SDK. `performForFixableRange` walks the table and skips rows that are not SDK names, are outside the fixable range, or whose fixed state differs from the one asked for. It appends each remaining SDK's actions to one list and starts a run when the list is not empty. Nothing looks at the disk before the tool runs. A plan that hits a problem halfway leaves its SDK partly changed. `tableButtonAction` only chooses between export, beep, restore and fix, so a half-changed SDK has no remedy.

I want the check to happen per SDK, not per run. Refusing the whole list because one SDK has a bad file would punish the others. Letting the tool fail is exactly what strands SDKs. So I'll add `addCheckedPlan`. It writes one SDK's actions into a private list and asks `preflightProblem` about them. If there is a problem, it records the SDK and the reason in `purpose.leftOut` and appends nothing. If there is none, it adds the SDK to `purpose.sdks`, records in `purpose.firstActions` the 1-based number of that SDK's first action, and then appends the actions. Actions come in triples, so that number is `actions.size() / 3 + 1`. The outcome messages can then tie a failing action back to its SDK. `purpose.sdkDirectory` is also filled in, so reasons can be shortened to paths relative to the SDK directory.

`startCheckedRun` sets the action count and directory and then decides. It starts a run when there are actions, or when nothing was left out, which covers an empty plan as before. The awkward case is a list that every check emptied. No run starts, but the user still has to learn why. I'll build a `RunUnderWay` that never ran, with its report marked granted and ended, and feed it to `reportRunOutcome` and `showRunProgress`. Before that, `m_outcomes` is cleared, but only when no other run is under way, so a concurrent run's outcome isn't wiped. For a single SDK whose plan came out empty with nothing left out, I still put the SDK's name in `sdks`, as the old code did, so the messages can name it.

For interrupted changes, `tableButtonAction` checks `shown.interrupted` before the range check and calls the new `putBackSDK`. That sends one "Undo" action with the SDK's path and an empty third field, with `firstActions` of {1}, under a new `RunPurpose::PutBack` kind. I don't preflight it: the tool replays the journal backwards itself. The bulk loop must also skip SDKs where `isChangeInterrupted` is true, because only putting them back should be offered. It now runs when actions exist or something was left out.

Elsewhere, `RunPurpose` grows `leftOut`, `firstActions` and `sdkDirectory`, so every brace initialiser, tests included, needs the extra fields. The run messages need PutBack texts and short-path handling of reasons. The row offer needs an interrupted flag, a "Put Back" button, a tooltip reason, and Export disabled for such rows. The failure sheet should show detailed text when there is some. The header declares the two helpers and `putBackSDK`.

Tests should check that outcome messages name each left-out SDK with its reason in short form, keeping full paths for the details. They should check that failures are attributed to the right SDK through `firstActions`. They should cover the PutBack wording, and the case where every SDK is left out, which gives an outcome without a run.